Printer option lists in the driver UI leave things out. An option with no translation string in the PPD never appears in the combo boxes, and text lookups for it give nothing. Printers that use their own keyword for duplex instead of the standard "Duplex" feature are not recognised as duplex-capable. Every page should show the same text for an option, list all options, and map a maker's own duplex options to the right codes, so these printers can be set up properly.

Today `OptionCombo::FillFromFeature` reads `option->translation` directly and skips any option whose translation is missing. It maps the keyword to a code with a plain `CodeTable::CodeOf` on the given table. `FindOptionByCode` looks up the name for a code, walks the options and returns that translation or null. The layout page, the advanced paper dialog and the paper page each have their own loop over the options that reads the translation directly. So the rule for which text to show is written several times, only for the "translation or nothing" case. The code mapping also ignores which feature it is reading, so a maker's own duplex keywords never match the duplex table.

I plan to put this in one shared model header. One helper gives the text to show for an option, probably falling back to the keyword when there is no translation. One maps a keyword to a code for a given feature, taking the database and feature keyword so that maker-specific duplex features can resolve. One finds the option carrying a given code. `FindOptionByCode` then shrinks to a lookup plus the text helper. The other pages switch over too: duplex detection and constraint checks use the found duplex feature instead of the literal "Duplex". The paper dialog keeps its "last option when none matches" fallback. Tests should cover three things: an untranslated option is listed and found by code; a maker-specific duplex option maps to the same code as the standard one; the combo text matches `FindOptionByCode` for each code.